Loading device families hands the file path straight to the ini reader. The read has no size limit, and a FIFO, device or huge file given as the path can hang the load or use unbounded memory. Only a regular file of sane size should be read. The same parsing should also work on text already in memory, for tests and other sources.

Today DeviceManager::load_families passes the path to ini_parse. That call opens and reads the file itself, so nothing checks what kind of file it is or how large it is, and a failure only reports that the path could not be read. The platform readers now take a byte cap. They refuse anything that is not a regular file, and they check the size before reading and again while reading. So I read the file through platform::ReadFileText with a cap of 16 MiB, which is far beyond any real families file. I wrap the runtime_error so its reason is kept after the familiar "cannot read device families from" prefix. Then I parse with ini_parse_string. The parsing goes into a separate load_families_text that takes the text and a source name for messages. The config and vendor-tool readers are getting the same split.

The handler is unchanged: every name/value pair goes to family(section).set_parameter. Whether a non-ini line makes ini_parse_string return a negative value still needs a look at the library's setup. The intent is to keep skipping such lines as before. Tests should feed load_families_text a small text and check the parameters that result. They should also check that a directory, a FIFO and an oversized file each throw with the path in the message.